The bilevel image class is inconsistent with the grey and colour image classes. It gets its word block from plain new instead of the shared pixel-block allocation, which offers large blocks to the kernel as huge pages. So first touching a big binary image costs one page fault per 4 KiB, and that can take longer than the processing done on it. It also builds a separate array of row pointers at every allocation. Binary images should be stored and allocated the same way as the other image types.

Today IMGBIN::aloca holds its words in a std::unique_ptr<std::uint32_t[]> filled by new (std::nothrow) with zero-initialisation. It then allocates a second array, rows_, of nl pointers, and sets each pointer to data_ plus l times wpr_. Every row access in get, set, bit and the BMP reader and writer goes through rows_. The move constructor and move assignment carry rows_ along with data_. The IMG template already uses std::unique_ptr<P[], detail::LIBERA> obtained from the huge-page-aware allocator, so the binary class is the odd one out.

I will give data_ the LIBERA deleter and fill it from a zeroed typed-block helper in detail, declared in a shared pixels header that both image headers include. Then I will drop rows_ in both classes and work out row(l) as data_.get() + l * wpr_ (l * nc_ in IMG), using size_t so a large index cannot overflow int. That offset arithmetic is trivial, while the pointer table costs an allocation, a failure path and extra code in the moves. The empty case keeps its early return before anything is allocated, so data_ stays null. The null check after allocation still calls falta(), so the helper has to return null on failure, not throw.

Elsewhere, every direct rows_ use has to become row(l): bit, get, set, the swap_ranges that flips BMP rows, and the row read in ImpBmp. Tests should confirm that set and get round-trip, that a freshly allocated image reads all zero, that moves leave the source empty and the target usable, and that BMP and TIFF round-trips still match pixel for pixel.